The kernels and the number formatter keep their per-thread scratch (term tables, gathered rows, effect lists, panels, the text cache) as bare thread_local objects. Their storage and destruction are tied to whichever thread happens to run them, outside our control. Scratch should be owned and released in one controlled way while keeping per-thread reuse.

Today every body function such as lossBody, validateBody, splitCorrBody, corrBody, pressOfPage, standardize and bestText declares its scratch as thread_local Terms, VsfGathered, std::vector and so on. Each object is built on first use in a thread, reused on later pages, and torn down only when that thread exits, which is probably a thread the host owns. I want a single helper, a ThreadScratch<T> template in support/threadscratch.h. Each site keeps a thread_local handle and takes a reference through get(), so how the scratch is held and released can be decided in one place. The alternative, keeping bare thread_local objects, scatters the same lifetime concern over dozens of call sites.

The body code must not change: T.build, K.clear, resize and the callers keep working on a plain reference. Some callers depend on the object persisting across calls. panels() returns the reference it gets from get(), and bestText returns a string held in the cached map. So get() must hand back the same object for the life of the thread. The same edit applies to every file that has thread_local scratch. A test should check that repeated calls on one thread see the same object with its state kept, and that separate threads get separate objects.